The accessors that read and tag a value slot as a string, table, closure or userdata are out-of-line functions today. The VM calls them on almost every instruction, so each call costs a function call the compiler cannot remove. They should compile down to direct field accesses, with the same behaviour as now.

Right now tsvalue, hvalue, clvalue and uvalue, and the setters setsvalue, sethvalue, setclvalue and setuvalue, are only declared in the object header and defined in the object source file next to luaO_nilobject. Every caller outside that file pays a real call just to cast value.gc or to store a tag and a pointer. I want them inline in the header. The catch is that their bodies need complete types. The static_cast from GCObject* needs TString, Table and Udata to be known as GCObject subclasses, and setsvalue reads s->tt. So I'll keep the inline declarations at their current spot and put the definitions after struct Table, where those types should be complete.

The thread pair, thvalue and setthvalue, stays out of line, because lua_State is probably still incomplete in that header. Nothing changes for callers, since the signatures and semantics stay identical. Existing tests that push and read strings, tables, closures and userdata through the API should pass unchanged, and the tag that setsvalue takes from the string object should still come out right.